Frames through shared memory and through the socket wake the drawing thread more often than they need to. Every shared put asks the X server for a completion event, so each one wakes the thread again, and the next frame first has to fish those events out of the connection. There is also a two-second timeout for servers that never answer. On the socket path, a large frame, such as the analyser's area at scale 2, is written in pieces, with the thread sleeping between them. A frame should leave its puts confirmed when it finishes, bring no extra events, and reach the socket in one write.

Today `X11ShmImage::Put` calls `XShmPutImage` with completion set to True and counts the pending puts. `TakeCompletion` decrements that count when a matching `ShmCompletion` event for our segment arrives. `ReadyForFrame` drains those events with `XCheckTypedWindowEvent`. If a put stays unconfirmed past `kSilentServerTimeout` (two seconds), or the window is lost, it stops shared memory. The test here currently encodes that: right after `DrawFrame` the upload is still pending, and only `ReadyForFrame` clears it.

The events are redundant. `Present` already checks its error trap, and that check waits for the server's answer, which also sends the puts. Because the server carries out requests in order, any answer to a request after the last put means the put is done. So I drop the completion events. `Put` records `XNextRequest(display) - 1`, and `Busy` compares that number with `LastKnownRequestProcessed`. I take the difference as signed so that a wrap of the request counter does not break it. Counting events would also have worked, but it costs a wake-up per put, and that cost is the complaint. With no events, the timeout and `BusyFor` lose their purpose, and so do `CompletionEventType` and the `<chrono>` dependency. `ReadyForFrame` becomes a fallback. If a put is still unconfirmed, for example one made inside another trap or an exposure's put during a modal loop, a single `XSync` under an `X11ErrorTrap` settles it. After the trap check, `Present` can return without flushing, because a flush would only look for events again.

For the socket path, the default send buffer is roughly 200 KiB, so a big frame blocks partway through. I ask for a 4 MiB `SO_SNDBUF` on the connection's fd right after `XOpenDisplay`, and skip this if the current buffer is already that large. The kernel caps the request at `net.core.wmem_max`. If it refuses, the default stays in place, which only costs wake-ups, so I don't treat a failure as an error. Elsewhere, the idle timer probably folds into the frame timer, since the editor window test expects one timer. That part still needs checking against the loop code.

On edge cases: the test's lower bound has to respect the system limit, so it expects at least the smaller of the analyser area at scale 2 (1648 × 432 × 4 bytes) and `wmem_max` read from /proc. If that file can't be read, the limit reads as zero and the check becomes trivial, which is acceptable on systems without it. When no put has happened yet, `mLastPut` stays at zero, so `Busy` must read false.

The tests should pin three things. First, after one `DrawFrame` on the shared path, `UploadPending` is already false, `ReadyForFrame` is true, and a second frame leaves nothing pending either. Second, with the socket forced by the environment, `getsockopt` on `GetEventFd()` reports the widened buffer. Third, two raw puts on an `X11ShmImage` make it busy. An `XSync` then clears that, and `XPending` is zero afterward, which shows that no completion event arrived. The test frees the image before the GC.